The list of virtual null-modem COM pairs is one process-wide list that only grows. Its halves are heap records that are never freed, and tests have to call a special reset hook before and after each case to keep from seeing each other's pairs. Each program run (a window, a command, a test) should have its own pair list. What one run lists must never be seen or picked by another. The halves should live exactly as long as their list and be freed with it, so the leak and the test-only reset go away.

Today the pairs live in a function-static vector made with new and never destroyed. The comment says this is so a reader can still use it while statics are torn down at exit. AddVirtualComListing splits the pair tool's output at line feeds and parses each line with ParseVirtualComLine. Each parsed half is copied into a new heap record and handed to AddVirtualComHalf, which appends it to the pair with the same number or starts a new pair at the end. PickUserHalf and PickProgramHalf then search that one list. Nothing owns the halves except by convention. ResetVirtualComPairsForTest deletes them and clears the list, and the unit and integration fixtures have to call it in both SetUp and TearDown. Any test that forgets would inherit someone else's pairs.

The root problem is that the list is global state. I want one object per program run, made at start-up and passed to the serial tunnels. I'll call it VirtualComPairs, with copying deleted so two holders can never alias one list. The free functions become members: AddHalf, AddListing, ListInstalled, PickUserHalf, PickProgramHalf and PairOf, with Pairs() as a const accessor. I considered keeping the global and just tidying the reset, but that leaves tests order-dependent and still stops two runs in one process from being kept apart. So I'm removing the reset rather than keeping it.

Ownership needs care, because callers hold raw _virtual_com_half pointers and the fixtures compare them across later listings. I can't store halves by value inside _virtual_com_pair, since growing a vector would move them. Instead the object keeps a separate vector of unique_ptr halves, which owns them, while pairs_ keeps the raw pointers as before. Growing halves_ moves only the unique_ptrs, never the records, so the addresses stay fixed. AddHalf takes a unique_ptr and keeps the null check, so the list visibly takes ownership. The halves now die with the object, and the header comment must say plainly that it has to outlive every tunnel that uses its pointers.

While I'm in the header, the tool name and missing-driver message can become inline constexpr in the header instead of extern definitions in the source. While I'm in ParseVirtualComLine, I'll turn the function-local static std::string marker into a constexpr char array with its length computed. That avoids a static with a guarded initialiser and behaves the same. Start-up and the serial tunnel code that currently call the free functions probably need to create and pass the object. I still have to check each of those callers. The integration fixture gets a VirtualComPairs member, drops the reset calls, and makes PickedEnds a static helper that takes the list.

There are a few edge cases. Listing the same output twice must still append to the existing pair and leave earlier half pointers unchanged. The user half is still picked from the latest CNCB end in list order. Empty output, blank lines, stray RealPortName text, a pair with only a CNCA end, and ends whose listed flag is cleared must all still offer nothing. Pairs() returns a const reference, but the halves are non-const pointers, so a test can still clear listed on one.

For tests, the existing cases move onto a fixture member, and the fixture is renamed VirtualComPairList to free the VirtualComPairs name. A fresh object per case replaces the reset hook. A new case should pin down isolation. After one list is filled, a second list stays empty, picks nothing, and finds no pair for a half from the first. Filling the second must leave the first's pair number and user end unchanged. PairOf on the owning list must return that list's own pair.